When a store file is read-only but its folder can be written, opening it (through addSQLiteStore, or when asking for its metadata) leaves empty "-wal" and "-shm" files next to the database. The user never asked for a write, yet the folder ends up with stray files. A read-only store in a writable folder should open read-only with no new files beside it. If the file already has a write-ahead journal of its own, that journal must still be read, so no committed data is missed. Metadata lookup should behave the same way as opening the store.

Today addSQLiteStore picks a connection mode from one test: whether the file's folder is writable, checked with access(W_OK) on its absolute path. If the folder is not writable it uses SqliteConnection::Immutable for both the inspection read and the real open. Otherwise it uses ReadOnly for the inspection and ReadWrite for the open. metadataForPersistentStoreAtPath always opens ReadOnly. So for a read-only file in a writable folder, the connection is allowed to create its WAL companions, and they appear as empty "-wal" and "-shm" files beside it.

I want a single decision that both places share, so I'm moving it into a private static helper, readAsItStands(path). It returns true when the folder is not writable, which is the existing case. It also returns true when the file exists, cannot be written, and has no "-wal" file beside it. The "-wal" check matters because an existing journal may hold committed pages that an immutable read would skip. In that case the normal read path is the only correct one, even though it may touch the shm file.

I'm not simply widening the folder test, and I'm not always using Immutable, because either would drop the journal in that case. The file-exists condition keeps a brand-new store in a writable folder on the ReadWrite path, so createPrivateFile still runs first. When the helper says yes, the inspection read and the main open both use Immutable. The coordinator then records that mode in m_connectionMode and, probably, ends up read-only; that is worth a check. The helper's declaration goes in the header, with a comment saying what "as it stands" means.

The test should create a store and save one row. It then confirms no "-wal" is left behind, makes the file read-only, and skips if the filesystem won't allow that. It then opens the store and checks that the coordinator is read-only, that metadata is returned, and that the row can be fetched. Finally, it checks that the folder's file list is unchanged, both while the store is open and after it closes.